The source tree is not formatted consistently. One-line function bodies, hand-wrapped expressions, trailing-comment spacing and macro continuation backslashes all vary from file to file. The whole tree should match a single formatter style so that formatting checks pass and later diffs show only real changes.

In this file, the LIRVA_READ_MODE macro declares `mode`, and when needs_mode(flags) is true it reads the mode from the variadic arguments with va_start, va_arg as int, a cast to mode_t, and va_end. Its continuation backslashes are aligned by hand in a narrow column, except on the va_arg line, where the backslash sits further out. The formatter instead pads them out to a column near the line limit. Nothing in the macro's behaviour is wrong. The only problem is that the file does not match the formatter's output, so a format check would flag it.

I run the formatter over the whole project rather than editing this one macro, so every file comes out consistent. That covers single-line function bodies, joined wrapped expressions, two spaces before trailing comments, and brace-init spacing. The tokens of the macro stay exactly the same, and only whitespace changes. No new test is needed. The existing tests must still pass, and rerunning the formatter should produce no further changes.